When a folder of games is passed to `--site`, games in folders below it are left out of the generated site. Only the folder's own files get pages. A game kept in a subfolder should get its source page and appear in the manifest like any other. Otherwise projects that organise games into subfolders produce incomplete sites.

The site test already builds a games folder with a.inf, b.inf and a shared lib.h. It checks that `.glossel-site` lists each page once. The game search for a directory argument probably looks only at the folder's own entries, so a game one level down never becomes a page. I want the search to walk subfolders too. The gathered games should then pass through the same path as the top-level ones, including the dedup that keeps lib.h to one page. That is better than asking users to list every subfolder on the command line, which is what the current behaviour forces.

I'll extend the existing test rather than write a new one. It adds a sub folder holding c.inf, which is just `Global c;` with no include, so it shouldn't disturb the Hook and Helper links the test checks. The expected manifest gains src/c.inf.html between b.inf and lib.h. That pins down the flat src/ naming and the sorted order, and with `-j 2` it also checks that the extra file goes through the parallel run. The test still expects exit status 0 and empty stderr. Flat naming means two games with the same name in different subfolders could collide, so that case still needs a look.